When a delay-loaded system library such as wininet, bcrypt, comctl32, gdiplus or msimg32 cannot be loaded, the launcher dies at its first call into it. It writes no log line and never starts the lobby. A missing library should instead be logged with its name and error number, and the lobby should start as it does for any other start that cannot update.

Today InitInstance goes straight into ParseManifest against the primary host and then the fallback host. That fetch and check calls into wininet and bcrypt. Later, only when there is an update, the window road sets up common controls and probably uses gdiplus and msimg32. These libraries are delay-loaded, so a failure to load one only shows up at the first call. The process then ends without a trace. The cleanest place to catch this is before each road is taken. I will load that road's libraries up front, keep them loaded for the life of the process so later delay-loaded calls resolve, and on failure log and fall back to StartLobby and return FALSE. Hooking the delay-load failure handler would be the other option, but it fires in the middle of a call with no good way back to the lobby path.

The helper takes a list and a CLog. It stops at the first failure and logs the library name and GetLastError. It should use the project's LoadSystemLibrary so the lookup stays in the system directory. Two lists are needed: one for the update check and one for the window. The window list is loaded only when the window is actually needed, so a start with no update still never loads the common controls. While I'm in this code, IsInRollout should also log when no install id can be kept. In that case the bucket falls to the last one, and the log should say so. Tests should pin three things: a run of loadable libraries succeeds; a bogus name in the middle fails with exactly one log line, its name and 126; and the id-not-kept line appears when the settings file is locked.